Comparing two words in an interpreted loop is much slower than comparing two chars. A command dispatcher's `verb = 'go` or `verb == 'quit` still goes through the general call to the comparison native, with its frame and argument checks, while `c = #"("` is already computed in place. The same is true inside the conditions of `any`, `all` and `case`, where even char comparisons stop the in-place evaluation. Word equality, strict equality and inequality should be as cheap as char comparisons wherever the operands are plain values. The results must stay exactly the native's, and the KIV_IN_PLACE=0 switch must still turn it off.

Today `chars_in_place` handles one case. The left value is a char! and the right is a char!, the op's fast kind is an equality or order rule, and its argument cache accepts char! in both slots. Then it writes the logic! result over the left cell. `call_infix` feeds it when the right operand is a char written in the code, or a word holding a char, through `chars_operand`, and so does the path route when the walked value is a char. Anything else falls into the frame-opening route. Words, and lit-words written on the right such as `'go`, always pay the full call.

I mean to turn the helper into `scalars_in_place`, which takes either two chars or two words. For words I keep only `fast::Rule::equality`. Ordering words goes by their spellings, so I leave it to the native. Equal symbol ids settle every equality op at once. Otherwise, for `equal` and `not-equal`, I compare canonical symbols through `symbol::resolve`. `strict_equal` needs the same symbol. I read non-strict inequality as the negation of the canonical test, by comparing against `op == CompareOp::equal`. I must make sure no other equality-rule op reaches this branch, strict-not-equal for instance, which that comparison would get wrong. I still need to check how `compare_op` maps the equality kinds. The cache must accept word! in both slots, so a spec that doesn't take words still errors through the native.

A lit-word on the right evaluates to a word of the same symbol. In `scalars_operand` I copy it into a local cell and set its type to word. Testing `pos->is(Type::lit_word)` at the top of the if/else chain in `call_infix` would add a case and probably turn the chain into a jump table. So I test it after the number route, as an extra condition where the scalar call happens. I also want `call_infix` forced inline into `infix_loop_from`, its only caller. The path route accepts words read in place too. A path cannot yield a lit-word as it stands, so that route needs no conversion.

For `any`, `all` and `case`, `simple_tail` gives up as soon as the right operand is not a number. I add a `scalars` template flag, enabled only from `condition_in_place`. That flag lets a char or word on the left meet a char, a word holding one, or a lit-word through a new non-inlined `scalars_tail`. It must not build the op's argument cache, because building it may run a collection that the caller's raw cells would not survive. So it only looks the cache up in `call_set` and gives up if neither entry matches. It also refuses when the frame stack is full, as `scalars_operand` does, so the stack-overflow error still appears in the same place. The other in-place users keep `scalars` off, because the extra call would cost their loops registers. While I'm in `finish_conditional`, I'll open the anon frame directly with `open_frame` and close it with `close_native_frame`, instead of making a word cell and calling into the stack unit.

Edge cases to watch. Words that differ only in case must be `=` but not `==`. `<>` must be the exact negation of `=`. `<` and `>` on words must still give the native's answer. A char compared with a word, in either order, must fall through and behave as before. A word bound to a word value on the right, as in `verb = v` where `v: 'go`, must compare the value, not the variable. An unset word in `scalars_tail` must return false and leave the error to the general route.

Tests should run each comparison both with KIV_IN_PLACE on and with it off, and expect identical results. They should cover literal lit-words, word variables, path operands, and conditions inside `any`, `all` and `case` with mixed char and word comparisons. One test should call an op whose cache is not yet built inside a condition, to pin down that declining there is harmless.